The JPEG codec refuses CMYK and YCCK files as an unsupported format, though print workflows produce them routinely. They should open as 24-bit RGB, previews included. Writing an image that has a transparent colour should put white in those pixels, since JPEG cannot store transparency.

Right now ReadHeader sets an output colour space only for the grey and RGB cases. Anything else, CMYK and YCCK included, falls to the default branch, which calls Discard and raises UnsupportedFormat. libjpeg can turn YCCK into CMYK itself, so I ask for JCS_CMYK in both cases. Then ReadRows decodes each row into a member buffer, cmykRow, and converts it to BGR with the standard formula: each channel is ink times K over 255, rounded. Adobe-marked files store the inks inverted, so I flip them only when saw_Adobe_marker is clear. Doing it per row keeps memory low and leaves preview scaling unchanged. The test should check exact pixels for both CMYK and YCCK against libjpeg's own CMYK samples, plus one scaled read.

For writing, BeginWrite hands the source straight to the encoder. When TransparencyApplies, I build a flattened copy held in a unique_ptr with the key colour made white. White is the background the readers blend alpha onto. The source must still supply ICC and EXIF, so the encoder's Begin needs a parameter that says which image to take metadata from.